When a compaction request carries the history's copy of a message and an edited version of it under the same id, it is not handled the way a normal turn would handle it. This happens whether the request continues a previous response or a conversation. The token count route has the same gap. The compacted output can also name two different items by one id. If that output is sent back, with or without storing, it is not taken in cleanly as the copy followed by the edit.

Compaction and counting should judge such input against the history the request names, as a turn on that history would. The compacted output should give each distinct item its own id.

Today the compact handler fetches the prior history only when there is a previous response. For a conversation it pulls the conversation's items into `compacted`, but it passes `own_items` an empty history. So an input item whose id matches a history item is judged with no history behind it. An edit of a stored message, sent under the message's id, is then either refused or mishandled instead of being treated as a turn would treat it. I will call `responses::prior_history` with the conversation as well and keep the result when it comes back. On failure I leave the history empty rather than erroring, because the conversation items are still fetched as before. The token count route has the same gap. Its input taking should get the history named by the previous response, else by the conversation, and an empty one when neither is kept, since a count refuses nothing for that.

The second problem is the output. After the history's items and the body's own are concatenated, the copy and its edit both carry id "m1". Sent back, the intake would see two different items under one id with no history to reconcile them. I considered dropping duplicates, but the model must read both the copy and the edit. Instead, after concatenation, I walk the items and track fingerprints per id using `translate::item_fingerprint`. An item whose id was seen before and whose fingerprint is new gets a fresh `new_id("item_")`. An exact copy keeps its id, since the intake drops exact copies anyway. An item with no fingerprint is never renamed. Items without an id are skipped. I record each fingerprint only once, and only for an item that keeps its id, so a later third variant is compared against the forms of those items alone.

The test should run for both a chain and a conversation. It should check that input_tokens and compact both return 200, and that within the compacted input each id maps to a single content. It should then send the output back, stored and not stored, with a new user message. The upstream should see user:hello, assistant:ok, user:hello EDITED, then user:next. The header comments need their wording updated to match.